The clarinet "hover" passage in butterflyTune (the three-four section in E minor) sounds square and static. Its long held notes don't suggest a butterfly hovering. The melody should flutter more, with small neighbour-note figures leading into several of the phrases. The chords, the bass line, the bar count and each bar's length must stay the same so the passage still lines up with its accompaniment.

The hover melody is written as bar-separated note:duration tokens over 11 bars. It runs alongside hoverChords and hoverBass, and every bar of those totals 12 units (Em:12, E2:8 B2:4, and so on). Most of the melody bars are built from long values like C5:6, G4:8 and E4:12, which is why the passage feels static. I want to add short upper-neighbour flicks at the start of four bars. In bar 2, D5 leads into C5. In bar 4, C5 leads into B4. In bar 8, A4 leads into G4. In bar 10, B4 leads into A4. Each flick takes its time from the note it decorates, so bar lengths don't change and nothing drifts against the chords or bass. The decorated notes are already the melody notes in those bars, so the contour and harmony stay as they are. The neighbour notes are brief passing dissonances over Am, G, Em and Am.

The changes stay in the melody string only. I won't reharmonise or touch hoverBass or hoverChords, because the problem is the melodic surface, not the accompaniment. The longer text needs one more string-literal continuation, which is purely cosmetic. A test should check that the hover melody still parses into 11 bars, each summing to 12, matching hoverChords and hoverBass bar for bar. It should also check that the final bar still ends F#4:8 .:4.